Today `pagora --version` prints only the program caption, so bug reports never say which MuPDF, Qt or image coding libraries the build runs on. The GUI's `--version` should also list those, one indented line each, so reporters can paste the whole output and we know the exact stack.

In FileArgument, the `--version` branch prints `pagora::kProgramCaption` with printf, sets status to 0 and returns nullopt, so the program exits without starting. The command line tool is getting the same kind of listing, and the about box could use it as well. So I build the text once, in about.cpp, as LibraryVersionsText, declared in app/about.h. The shared helper keeps the GUI's `--version` output and the about box's tooltip from drifting apart. That is better than copying the printf loop the CLI uses, because the GUI works in QString anyway.

The text already ends every line with "\n", so I write it with fputs to stdout, right after the caption and before status is set. puts would add an extra newline and printf would also read any stray '%' as a format. The function pulls in the engine version and the image library list, so main only needs the include. Tests should check that `--version` still exits 0, still prints "ver:1.54", and now also contains "  MuPDF 1." and "  libpng 1.6".